Configured hot keys sometimes fail to fire in the main window. A shortcut saved as "Shift+Ctrl+1", "Shift+Ctrl+Tab", "Ctrl+Num +" or "Ctrl+Enter" is not matched when X11 delivers the key as Exclam, Backtab, keypad Plus or keypad Enter. A pressed key should match the shortcut the preferences wrote for it, by key code and shift state, whatever Qt calls the key.

Today the window's key filter builds a QKeyCombination from the event in keyOf. It keeps the raw Qt key and only the Shift, Control, Alt and Meta modifiers, then hasKey compares that directly with the action's QKeySequence. So Shift+1 arriving as Key_Exclam never equals the stored Shift+Ctrl+1. Keypad keys lose KeypadModifier, which means Num + can't be told apart from the main-row plus. I'll send the key press through shortCutFromKeyCombination instead, the same path the hot-key field uses, and compare TShortCut values. That mapping sends shifted punctuation, Backtab and keypad Enter back to the key that makes them, and keeps keypad digits as keypad keys. The header comment should say this function is the single conversion used for dispatch too.

Keys held with Meta belong to the desktop, so they should yield 0. A result of 0 must never match anything. Also, findMenuItem's enabled check probably needs a per-action variant that walks up parent menus. A data-driven test should load each string through config.ini and press the X11 form. It should cover Exclam, Backtab, the keypad operators, keypad Enter versus Return, and main-row 5 versus Num 5, plus Num + not firing from the main-row plus.